The UI only gets a 1000-point preview of a camera's line. It cannot show camera 1's whole line, because the driver writes that camera's own buffer outside the engine lock. Camera 1's full line should be published for the UI at regular intervals, in RGB layout.

The per-pixel buffers are sized by kLineElements, which is kLineBufferPixels + 1. Element p holds pixel p, and element 0 is where an uncalibrated working range points. Today the constant sits in the camera-line-state header, next to forward declarations of EngineState and MachineSettings. EngineState now needs a ReadoutLine array of kLineElements * 3 bytes, plus a ReadoutLineValid flag. Pulling the camera-line header into EngineState would probably create an include cycle. So I move the constant, with its comment, into the engine constants header beside kLineBufferPixels, which it is derived from. I include <cstddef> there for std::size_t, and I tidy the comment alignment of the two neighbouring constants.

Camera 1's thread copies its line in markThousandLines under the lock. A colour line is copied as LineRGB. A mono line is spread as R = G = B over all kLineElements, so element 0 is included too. Tests should pin down several things. Camera 2 publishes nothing. Pixels 1, 2, 777, kPixelsPerLine and kMaxLinePixels match the fed line. Later lines inside the same thousand do not replace the copy. A running simulator with an empty curtain shows the background colour.